On the 800 x 479 panel the status strip can still clip text. A sensor's widest leak rate can be cut off. So can a running script's line shown above the drive's status lines. The strip has to keep every value whole at its widest, so the operator never reads a cut-off number or message.

In its constructor, formStatusWidget already reserves width for the position label and the three input voltage labels, sized to their widest readings through labelWidthReserve. Nothing is reserved for lblSensorData, so a negative value with a three-digit exponent can overflow it. lblStatus gets no reserved height either, so a running script's line on top of the drive's first two lines gets cut. I want to reserve the sensor label's width using formatSensorResult with a value like -8.88e307, taken from lvFormulaEvaluator. Using the real formatter is better than a hand-written sample string, because it keeps the reservation matched to what the program actually draws. For the status label I'll reserve three lines and let the strip grow to hold them.

Those reservations widen the strip, so something else has to give on a full strip. The Varnix, Stop and IO push buttons can drop their side padding. I'll set each one's minimum width to its icon width plus 4, so the icon stays whole. The layout test should pin this down. It needs an active sensor showing the widest leak rate and the three status lines together, and it must confirm that no text gets cut.